The ODS reader takes the `number-rows-repeated` and `number-columns-repeated` attributes on trust. A crafted or damaged spreadsheet can give huge repeat counts, and the running sums of empty cells, empty rows and total cells can then overflow. When they do, they wrap around and may pass the cell limit instead of tripping it. Any repeat value, however large, should make reading fail cleanly with the usual "too many cells" refusal. It should never produce garbage counts or undefined arithmetic. Normal files with modest repeats must read exactly as before.

Right now `read` turns each repeat attribute into a number with `toLongLong()` and only lifts it to at least 1 with `std::max`. The row repeat goes into `emptyRows` or into the product `row.size() * rowRepeat`. The cell repeat goes into `emptyCells` or into `cells += emptyCells + repeat`. The check against `maxCells` runs after the addition, so a value near the 64-bit limit can overflow the sum or the product before the comparison. Signed overflow is undefined, and the wrapped value can slip under `maxCells`. Blank runs are worse because they are not checked until a cell or row with text follows them. `emptyCells` and `emptyRows` just keep adding, so enough large blank repeats overflow them even without any single huge value.

My fix is to bound every repeat at the point where it is read. I add a small helper that clamps the parsed value to the range from 1 to `maxCells + 1`, and both attribute reads use it. One past the limit is enough: such a repeat alone already pushes `cells` past `maxCells` the moment it is counted. I also cap the two blank accumulators at `maxCells + 1` with `std::min`, so a long chain of blank repeats saturates instead of growing without bound. Checking before each addition would also work, but that repeats the logic at every site. Clamping the inputs keeps the existing checks as they are. Negative or unparsable values still come out as 1, as before, because the lower bound is unchanged.

Next I confirm the remaining arithmetic stays in range. `cells` never exceeds `maxCells` while it is kept. `emptyCells`, `emptyRows` and each repeat are at most `maxCells + 1`. So `cells + emptyCells + repeat` is a few times four million and fits easily. The row product is bounded by the row's size times `maxCells + 1`. The row's size is limited because its cells already passed the cell check, so the product is at most about 4e6 times 4e6. That is about 1.6e13, well within a 64-bit `qsizetype`. Trailing blank rows still cost nothing, since they only count once a row with text follows them.

Tests should cover four cases. A row or cell repeat of the largest 64-bit value followed by text must give the cell-limit error. Many huge blank cell repeats followed by one text cell must also give that error. A huge row repeat on an empty trailing row must still read fine. Ordinary small repeats must produce the same output as before.